The test suite can now run against a server database as well as a local data file. The test that upgrades an earlier release's file, where the ids start above every id already used, cannot work there, because earlier releases only ever used a data file. On a server store it should be skipped with a clear reason, not fail.

The test `upgradeStartsAboveEveryIdUsed` builds a `TestDataFile` and takes its path from `f.data().DataFile()`. It then adds a `cqsalequote` row and links a bill line to a deleted quote 7, and it upgrades the file as an earlier release would have left it. All of this assumes a local data file. When the test store is a server, there is no earlier-release file to upgrade, so the scenario has no meaning there. Rewriting the test for the server would not make sense either, since no upgrade path exists on that side.

I'll include `core/SqlDialect.h` and check `IsServerStore(f.db())` right after the `TestDataFile` is made. If the store is a server, the test calls QSKIP with the message "an earlier release kept its data in a data file only". That is the same wording used in the other upgrade tests, so the skip reasons stay consistent. The check has to run before `DataFile()` or any row is written. On a data-file store the test still has to show that the upgraded ids start above every id in use, including ids that only survive in bill-line links.